The default "manual" setting currently points at the program's host path with a ".1" suffix. That is a Unix man-page name written in host form, while the other paths in the settings live in drive form, such as "C:\...". The default should name the ".inf" file beside the program, expressed as a program path on a drive letter. That keeps the written settings file consistent with the rest of the program's path handling. Separately, sort modes should be written to the settings file by name rather than as numbers.

Right now reset_settings sets s.manual from program_path_with(".1"), which is a raw host path ending in ".1". The ini test expects exactly program + ".1", both in the Settings struct and in the default file text where %MANUAL% is substituted. I want the default to be program_path_with(".inf"). When that comes back as a host path starting with '/', I convert it with to_program_path so it reads as something like "C:\...". The ".inf" name is then read as the man page of the same name when the manual is asked for; that lookup probably needs a check elsewhere. I guard on manual[0] == '/' and on the conversion succeeding, falling back to the raw path. That way an unmappable location still yields something usable instead of an empty setting. Settings therefore needs platform/drives.h.

The ini test has to compute the expected value the same way. It calls to_program_path(program + ".inf"), asserts that the call succeeds, and checks that the result starts with "C:\". That prefix relies on the test's drive setup mapping the host root to C. The same string then replaces %MANUAL% in the expected default file, so the written directive and the in-memory setting agree.

I also want a test showing that leftsort is written by name. Mode 0 should write "name", 4 "unsorted", and 8 "rsize". Mode 9 should also write "unsorted", because a reversed unsorted order is still unsorted. Each case sets settings.leftsort and looks for the directive line in settings_text(). The name writing itself probably needs a look in the ini writer.